The test FUSE views can make a mount damage files, list entries wrongly, or show sizes late. None of them can stop a reader partway through a file. Tests that want to see what happens while a copy is in progress, for example a change or a cancel mid-read, have no way to hold a reader at a known offset. They also cannot tell when it has got there or release it. A view that can do this is wanted, so such races can be tested in a repeatable way.

The header lists the view kinds. The last seven are failing disks or mounts rather than ways of seeing a folder. They are run by the tests' own pass-through, and each is chosen by a mode word and argument passed to it ("late", "lateshort", "went"). I'll add one more kind, pausesReading, which stores what it is given but blocks any read reaching past pausedReadingAt, 4 << 20 bytes (4 MiB). That offset sits well inside a large file, so a copy is clearly underway when it stops. The comment count changes from seven to eight. The pass-through gets "pause" and that number. The pass-through itself still needs the matching handling, and I'll check what it does on a read that crosses the boundary.

The test and the mount coordinate through marker files in source_, not a pipe or signal. The pass-through writes .vorn-paused once a read is waiting, and pausedReading() checks that it exists. letReadingGo() writes .vorn-go. Once that exists, every such read goes on, now and later. That makes a repeated release or a late release harmless. The new kind has to join isDamaging and get a name in name(). The destructor must release the reader before unmounting, because a read still held would hold the unmount. A test should pin down three things: a reader stops at that offset, pausedReading() becomes true, and after letReadingGo() the read finishes with the whole file intact.